Locking a geometry with an absurd count, such as 0xFFFFFFFF vertices or indices, does not fail cleanly; the dynamic path tries to allocate that much system memory. Such a lock should return null, and later preparation for drawing should fail, for both static and dynamic geometry.

In the dynamic path, LockIndices stores the count in m_indexCount and resizes m_dynamicIndices to it. LockVertices computes bytes as size_t(count) times the format stride and resizes m_dynamicVertices to that. Nothing bounds either value, so a garbage count asks for gigabytes. That either throws or commits a huge block. Catching the allocation failure would not be enough, because a large allocation can succeed. I would rather refuse early. I cap dynamic data at 1 GiB and return nullptr before the count or buffer is touched, so the stored counts stay as they were. The index check multiplies by sizeof(uint16_t) in size_t. On a 64-bit build that product cannot overflow; a 32-bit build probably needs a look.

The locked flag is still set before the early return, so UnlockVertices and UnlockIndices must cope with a lock that handed out nothing. I still need to check the static path, and that Prepare returns false when nothing valid was locked. A test should run both flag values, expect null from both locks, call the unlocks, and expect Prepare to fail.